The string and folder utility helpers are missing a few basics that other code keeps rewriting or needs. There is no way to get the user's documents folder; the pictures folder has a helper, documents does not. Blanking out control characters is done by hand in the properties form when a comment is saved. We also lack ways to strip the first occurrence of a substring, optionally case-insensitively, and to read an integer from text clamped to a range. That integer reading should accept decimal, "$" or "0x" hexadecimal, and a sign. Please add these to the shared utilities, each with a test.

Today the utility unit has UserDataFolder and PicturesFolder, both built on QStandardPaths, plus caption and ellipsis helpers and StrToFloatRange. Nothing gives the documents location. Nothing removes a substring, and nothing parses an integer with limits. TPropForm::BSaveCommentClick loops over the comment itself and turns every character below 32 into a blank before trimming. I want that loop to move into a shared ControlCharsToSpaces, so the form includes the utilities header and calls it, then trims as before.

DocumentsFolder follows the PicturesFolder pattern. It takes the writable DocumentsLocation and, when that is non-empty and a directory, adds the trailing delimiter. The fallback is ProgramFolder rather than home, as the header comment states. RemoveSubstring returns Text unchanged for an empty Sub or no match. Otherwise it removes only the first hit, located with indexOf under the chosen case sensitivity.

StrToIntRange is the delicate one. I trim, peel off one leading sign, then a "$" or case-insensitive "0x" prefix that switches to base 16. QString::toLongLong would accept its own sign or leading blanks, so "- 8" or "--8" could slip through. I therefore require the first remaining character to be a letter or digit before parsing. Parsing into qlonglong lets me reject values outside INT_MIN..INT_MAX, falling back to Default. "1.5" fails to parse and also gets Default. The result is then clamped to Min, else Max, the same order StrToFloatRange uses. The float helper's header comment can then point at this one.

Tests should pin down these cases. "abc" with Default 5 and Max 3 gives 3, so the default is clamped too. Other expectations: "-7" rises to Min 0; " 12 " gives 12; "$1F" gives 31; "0x10" gives 16; "-$10" gives -16; "+8" gives 8. "99999999999", "", "1.5" and "- 8" all give the default. For RemoveSubstring, case-insensitive removal of "ab" from "xABxab" drops the first "AB", case-sensitive removal drops the later "ab", and a missing Sub changes nothing. For ControlCharsToSpaces, tab, CR, LF and 0x1F each become one blank. DocumentsFolder should return the executable folder while no Documents directory exists, then that directory with a slash once it is created.